While files are installed, each packed item is decoded on the spot and only then written out, one after another, on a single core. On a large install the user waits on this decoding. A second core sits idle the whole time. The install should decode the coming items while the current one is placed, so copying finishes sooner. What the user sees, the order of files, the messages and the results must stay the same.

Today CountEntries walks the copy-file sections once before the action pass. It records each destination and its count but throws away the source item name. ActionPass then extracts each item through the archive in turn. The archive is going to gain a way to decode a list of named items ahead on its own thread. To use it I have to know, before ActionPass starts, which items will be placed and in what order. So CountEntries has to keep the item names in a new items_ list that runs parallel to destinations_. I then build the planned list by applying the same SelectVariant filter and ExpandMacros that the action pass applies, so the names and order match what ExtractItem will be asked for.

Entries that SelectVariant skips must be left out, or the decoder would waste memory and be out of step. A mismatch is still tolerable, because the archive unpacks an item asked for out of turn as usual. There may be no install source or no archive, and then nothing starts. The stop call has to run after ActionPass on every path, including an early stop or cancel. ExpandMacros now runs once more per entry that SelectVariant keeps, and the macro lookup changes make that cheap. A test should check that installed files and messages are identical with decoding ahead, and that skipped variants and a cancelled install still work.